Several of the light-effect command tests drive an effect with the same value in more than one of its parameters. The snow test gives all three angles 45. The horizontal blinds test gives width and shade both 10. The two-way blinds (grid and both diagonals) have no check of their two shades at all. If the command handler routed a slider to the wrong parameter, or swapped the two shades between passes, these tests would still pass. I want each of these tests to use distinct values, so that they show which value ends up where.

Right now TheSnowPassesItsThreeAngles sets 1067, 1068 and 1069 all to 45. It checks that (10, 5), the (2, 1) offset above the source at (8, 4), lights up, and that (10, 3) and (9, 5) stay dark. Because all three angles are equal, any one of them alone could produce that lit pixel. A handler that read 1067 three times would pass. I'm changing the angles to 45, 0 and 90 so that each one lights an offset only it can reach: (10, 5) for 45, (10, 4) beside the source for 0, and (8, 6) above it for 90. The two pixels that must stay dark are unchanged.

TheHorizontalBlindsCountFromTheTopRow passes 10 for both the width (1066) and the shade (1067). If the two were swapped, the output would be identical. I'm raising the shade to 20, which makes the step 2.0 instead of 1.0. The stored bottom row, kH - 1, is top-down row 0, so its phase is 0 - 5 and it drops by 10. The stored top row is top-down row 7, so its phase is 2 and it rises by 4. The width stays 10, so the numbers only come out right when the width and shade go to their proper places.

The two-way blinds are the real gap. BlindsPassTheShadeTimesATenth only covers the one-way vertical mode. For ID_BLINDS_GRID and ID_BLINDS_BOTH_DIAGONALS I want a complete per-pixel expectation on a flat 128 picture with width 10, first shade 30 and second shade -20. Those are deliberately far apart, with opposite signs, so a swap or a reused slider would break the result. The expectation needs to mirror the effect closely. The shift is the shade divided by ten, times (phase mod 10 - 5), truncated toward zero by the int cast. The first pass is clamped to 0..255 before the second pass is added, and the result is clamped again. For grid, the first phase is x and the second is the top-down row, kH - 1 - r. For both diagonals, the phases are x + r and (kW - 1 - x) + r. Every phase is non-negative, so the modulo never goes negative.

I'm keeping the two modes in a small table of id plus two phase functions held as std::function, with SCOPED_TRACE on the id, rather than writing two copies of the loop. The picture is reset before each run. Depending on what the file already includes, it may need functional. I'm assuming the phase conventions match the effect. The table states them directly, so if it fails, it fails in a way that's easy to read.

The other dialog tests are getting the same treatment, with sliders moved apart before OK. This file's changes should all stay in the same spirit: no two parameters share a value, so every assertion shows which parameter was used where.